The UI tests reach into forms and dialogs through public member pointers such as BBCancel on the progress window. That ties the tests to each form's member layout. Tests should instead find widgets by their object name, so forms can keep those widgets private.

Right now the read-incomplete test finds the TMDLProgress top-level widget. It then checks progress->BBCancel for visibility and text, and clicks it. That only compiles while BBCancel is a public member. The same thing happens in other tests across the project: the connection frame, the currency and EU zip dialogs, and the document-fields frame. A shared helper in tests/support/FindChild.h lets me look up a child as Child<QPushButton>(progress, "BBCancel"), using the type and object name. I would rather do that than add accessors to every form, because it keeps the form headers untouched and it works the same everywhere. The object names must match what the forms set, so I need to check that each widget really carries the name "BBCancel" and so on.

There is one edge case. If a lookup fails and returns null, calling through it would crash instead of failing cleanly. So the helper should probably assert that the child exists. The test still has to pin down three things: the cancel button reads "Abbrechen", clicking it ends the read, and the read is reported as incomplete.